TMutex::Wait and TSharedMemoryStream::BeginAccess report their outcome as a byte that duplicates the named mutex's own wait results in a separate enum, plus a translating switch. The two lists can drift apart. The byte values the callers see must stay 0 to 3, and they should come from a single source.

Today TMutex::Wait takes the WaitResult from handle_->Wait. A switch maps Signaled, Timeout and Abandoned onto the wrSignaled, wrTimeout and wrAbandoned enumerators. Failed breaks out of the switch, which records GetLastError into errorCode_ and returns wrFailed. The TWaitResult enum is only a second copy of WaitResult with fixed byte values. Adding a case or reordering one side would quietly break the mapping. The wr constants are being redefined as byte casts of the WaitResult enumerators, with a static_assert pinning them to 0 through 3. Given that, Wait can simply cast the result to uint8_t.

The missing-handle path still sets ERROR_INVALID_HANDLE and returns wrFailed. On Failed, errorCode_ must still be taken from GetLastError right after the wait, before anything can overwrite it. No other result touches errorCode_, same as before. Anything that used the type name TWaitResult probably needs a look now that it goes away. A test should check each of the four outcomes, and that errorCode_ is set only on failure.